Brightness, contrast, saturation and the red/green/blue adjustment are slow on large true-colour pictures. Every channel byte goes through a table lookup, so the pixel pass cannot make use of the processor's vector units. These corrections should run noticeably faster on big images. Every pixel must still get exactly the colour it gets today, for every argument in the accepted ranges. Gamma and palette handling must behave as before. Rows of any width, with or without row padding, must come out right, and the padding bytes must stay untouched.

Today each rule in this file builds a ChannelTables through TabulateChannels. That is three 256-entry tables, one per channel, and the pixel pass looks every byte up. For large pictures the pair tables index two bytes at a time. Byte pairs alternate across blue, green and red, so unless all three tables are equal there are three 65536-entry pair tables. The row is then walked twelve bytes at a time. The lookups are cheap, but they are gathers, and a gather does not vectorise. That per-byte lookup is the bottleneck.

Brightness, contrast, saturation and the RGB scaling are plain integer arithmetic: an add or a multiply, a division by 100, and a clamp. I'd rather compute them directly over whole rows treated as byte arrays, so the compiler can emit vector code. Each rule becomes a function of the channel value and one argument. RedGreenBlue is the only rule whose argument differs per channel. For the others a helper passes the same argument to all three channels. The block-wise pixel pass then lays the arguments out in stored blue, green, red order.

The lane width matters. If intermediates are left as int, a vector holds only 4 channels. I'll narrow them to 16 bits, which gives 8, and I'll do it only where every value fits. Brightness sums lie in -100..355. Contrast's (v-127)*p and saturation's (v-128)*k stay within -25600..25600 for arguments clamped to 0..200. RGB's v*factor reaches at most 51000, so it takes an unsigned 16-bit cast. The palette spread for contrast stays in 16 bits without a cast, since q is 0..99 there. I'll state these bounds once at the top of the file. The division still happens after promotion back to int and truncates toward zero as before. A value that fits is unchanged by the cast, so results stay bit-identical.

Gamma can't become arithmetic because it goes through power and long double rounding, so it stays tabulated. Once RGB no longer needs per-channel tables, every remaining tabulated rule uses the same function for all channels. So I'll collapse ChannelTables to a single ChannelTable and TabulateChannels to Tabulate. That in turn lets the pair-table code drop its three-table case and its memcmp check. It shrinks to one 128 KB table, and it can treat the row as a flat byte stream, eight pairs per step, with a byte-by-byte tail. Whether CorrectColours accepts the new arithmetic rule for both the palette and the pixel paths, including Kontrast's two-rule call, still needs a look.

Edge cases are mostly about row length. The vectorised pass works in fixed blocks of 48 bytes, which is 16 pixels, so the inner loop has a constant count. A row's final bytes start a block of their own. Short rows, rows just over a block, and rows with padding all have to be handled without touching bytes past the last pixel. Kontrast's early return for percent up to 100 still uses the linear rule for both paths, unchanged.

The test I want runs each rule over every row width up to about two and a half blocks, both with and without row padding. It compares every pixel against the reference rule and checks that padding is left alone. It should cover brightness up and down, contrast above 100, saturation, gamma and RGB with distinct per-channel arguments. The existing every-argument tests should keep passing unchanged, which pins the 16-bit narrowing to the old results.